Only a report tab can print a list straight from its grid. A short list gets a preview, and a long paged one is printed from its pages with a progress display. Other windows showing paged lists, probably the takings window, need the same 打印 behaviour, with their own title, subtitle and printer choice, without copying the logic.

Today ReportTab::print holds the whole direct-print path inline. When the run has pages, the grid has more rows, and listRowCount exceeds previewRows, it builds a GridPrinter that re-reads pages through ReadPages with m_pageRows and hands it to PrintWithProgress. Otherwise it calls fetchAll, shows readFailure through the prompter on failure, and previews directPrinter(). Everything it uses is tab state: m_directTitle, the run's subtitle, m_pageRows, previewRows, choosePrinter, and preview on this. That ties the path to ReportTab.

I am lifting it into a free PrintGridListing that takes the context, grid, run and a small GridPrint struct. The struct carries the title, subtitle, page size, preview threshold, printer chooser and preview callback, and the function takes a parent widget. Passing the preview as a callback lets the takings window route it through its injectable showGridPreview, and its header gains choosePrinter and previewRows for the same reason. I prefer this to a ReportTab subclass or a static method, which would still assume a tab. The preview printer now has only its title and subtitle set, with the footer row included. I should probably confirm that directPrinter() set nothing more. Tests should pin the threshold: a list of exactly previewRows rows still previews, any longer paged list whose grid has more rows goes to the progress print, and a failed fetchAll shows its message with the 错误 title and no preview.